The archive run's progress lines ("to make: ", "changed: ", "missing: ", "  made  ", "  FAILED  ") are written as literals in the archive command and matched again as separate literals in the window's archive panel. The panel also cuts prefixes off by hardcoded lengths. If one side changes, the panel silently stops reading progress and troubles. Both sides should share one definition of these markers.

Today the archive command builds its output with QStringLiteral patterns such as "%1  made  %2", "%1  FAILED  %2" and "to make: %1". TroubleLine prepends "missing: " or "changed: ". ArchivePanel::ReadOutput separately tests startsWith and contains against QLatin1String copies and takes line.mid(9) to drop each prefix. That 9 only works because those three prefixes are nine characters long. Nothing ties the writer to the reader.

I'll put the five markers in a small namespace in the archive command's header, next to ArchiveRequest, as inline const QStrings. The panel does not include that header yet, and a header is easier to share than a new file. The writer concatenates date + marker + text instead of using arg patterns. The reader uses marker.size() in place of 9. The exact spacing has to survive, including the two spaces on each side of made and FAILED, because existing tests match "^date  FAILED  ". Those tests should keep passing against the output as-is.